The status server should report per-beam echo health in its metrics when the station runs headless. Today it reports only run and disk state, so an operator watching metrics cannot tell whether the radar is actually seeing echoes: how many gates are trusted and what the median SNR is. A status port that is busy at start should also be tried again rather than left dead, with a journal line once the server listens. Headless and windowed runs should behave alike.

Headless, RunHeadless decides whether to draw a picture by checking `watch.port() != 0`. The picture is drawn only when the server is listening. If the status port is busy at start, the server is probably kept and retried, so a zero port no longer means "not serving". I switch that test to `watch.serving()`, which is true while the server exists, even while it waits to retry. The windowed form needs the same switch in serveStatus and showPicture. The picture now takes the run settings too. Any line the server writes later, such as that it finally listens, needs somewhere to go, so I give the watch a note taker that writes to station.log, set before serveAsAsked.

For the echo figures, I attach an EchoWatch to the picture's feed. In this file it is built from the feed, the settings and the watch. It is held in a unique_ptr declared before `run`, so it outlives the run, like the picture. Without a picture, winds_feed remains the sink and there is no echo watch. Tests should pin down the median of trusted gates alone, including the even and none cases, and per-beam metrics that leave out the SNR when no gate is trusted.